The plugin event entry point crashes when a plugin calls it with a null input or output structure. When there is no core yet, it writes to the output without checking it. It should instead reject such calls cleanly, with a nonzero return and no memory touched, so a careless plugin cannot bring down the host.

Right now CoreEventEntry fetches dvrcore::Instance() and, if no core exists, writes EVENT_RESULT_REFUSED into out->result without checking out first. If a core exists, it passes in and out straight to PluginEvent. The only null check on out is inside the catch block, where we report EVENT_RESULT_NO_MEMORY. So a null out still crashes on the no-core path, and a null in or out probably crashes somewhere inside PluginEvent. The function is noexcept and extern "C", so a fault here lands in the plugin's process with nothing to catch it.

I want one guard at the very top. It checks in and out together and returns -1 before touching anything. With no out there is nowhere to put a result code, so the return value is the only signal. That also makes the check in the catch block redundant, so I drop it. It is still worth a look whether plugins treat -1 differently from the 0 that the catch path returns. Tests should call the entry point with each pointer null in turn, both with and without a core, and confirm it returns -1 and does not crash.